The program's main entry file carries benchmark-only conditional code: a compile-time switch that includes a header and installs a first-paint marker. The shipped program should have no such hooks, so the file stays plain. Its overview comment also lacks the component that judges whether a running tool is stuck, and should list it.

Today the file has two blocks guarded by MORVANE_SHOWN_MARKER. One includes shownmarker.h, and the other calls ShownMarker::install() before Window1::defaultWindow() is shown. The header comment explains that the benchmark builds a variant of this file with that marker. This puts a benchmark concern into the program's own source. It also means a build flag can quietly change what main() does. I want main() to read only as the program: create App, create the SignalWatcher, show the default window, and run exec(). So I take out the include, the install call and the paragraph that explains them, and leave the rest of main() as it is.

The benchmark probably still needs a way to mark first paint. That has to live on its side, and I need to check that its build no longer defines the macro or expects this file to include the header.

While I am in this comment, I add ProgressWatch to the list of components. It judges from /proc whether a running tool is stuck, which fits the existing tests for a missing /proc and the new ones for a foreign PID namespace.

A build without the macro, plus the existing tests, should be enough to confirm that nothing else depended on these hooks.